The helper that turns the pinned test events into engine event descriptors lives privately inside one test file. Other tests, now including differential checks against the authorize backends, need the same descriptors. Make it available from the shared test-support header so every test builds descriptors the same way.

Today one test file defines its own local function that walks pinned_events() and copies action_path, action_id, kind and pins into each EventDescriptor. The shared header already provides pinned_events(), but nothing that turns them into descriptors, the form a program hands to an engine. Any second test that needs descriptors would have to copy that loop, and the copies could drift apart. This matters now because the engine side is also changing: summarise_history's fallback branch now calls summarise with TimeOrder::MayGoBack, leaving look-backs to the monitor. Tests for that probably want the same descriptors.

So I move the function into the shared header as an inline function beside pinned_events(). It has to be inline, since the header is included from several test files. The header then needs authorize/backends.h, which is probably where EventDescriptor is declared; that still needs a check. The old file-local copy goes away so the two names do not collide. The result is built fresh on each call, not cached. That is cheap, and callers can keep their own copy. Existing tests should pass unchanged. It is worth asserting once that the descriptor count and the pins match pinned_events().